Adding a custom script whose object keys (L1Key/L2Key) differ only in letter case from an existing script's keys currently succeeds quietly. The key store treats such keys as the same key. Both the list's Add and AGP.AddCustomScript should instead raise the duplicate-key error (457) and leave the list unchanged.

Today addCustomScript builds the CustomScriptKeys with keysOf and hands them straight to scripts.add. The matching in exists compares type, code type, name and control without regard to case, but the object keys must match exactly. A call like Add(..., "orders", ...) beside a stored "Orders" therefore counts as a new script. The key store compares every part without case, so it takes the two for one. Hosts expect the duplicate-key error at that point, not a second entry.

I don't want to make add itself refuse these keys. A project file may legitimately hold both spellings, and loading it through add must not lose either script. So I'll put the check in the scripted entry points. The list's Add path asks the collection whether the keys are held in another case and raises kKeyAlreadyExists if so. AGP.AddCustomScript needs the same check. That check must be false when the keys exist exactly (a plain re-add) or would be refused anyway. Tests should cover L1-only, L2-only and both-case variants through both entry points, the error number 457, an unchanged count and code, and that an exact-case re-add and a key with other text still succeed.